The JSON results file leaves out any record of whether a fit was actually certified as converged. It gives the loglikelihood and the cycle count, but not the convergence check that the text report prints. Users who read only the JSON cannot tell if the maximum was reached. It cannot show how it was reached either, or how far off it might still be. The JSON should carry that check, and its numbers should agree with the report.

The results-JSON test already compares the document against the report's values at full precision, including random_starts and the simulation block. Nothing there pins down a convergence section. Other work is adding a certify step and optional acceleration that feed a FitCheck, and the report now prints lines such as "PARAMETERS LEFT OUT" and "EXPECTED REMAINING GAIN". So the JSON needs a "convergence" object that mirrors that block: certified, reason, phase, newton_steps, em_cycles, releases_from_bounds, parameters_left_out, remaining_gain and gain_limit. The accelerated flag is covered in the run tests.

For this fixture, plain EM reaches the maximum without Newton. So I expect certified true, a null reason, phase "em", zero Newton steps and zero releases. em_cycles should equal the top-level "cycles". The report prints the gain as "%.3E", so formatting the JSON value the same way checks that both agree to the digits the report shows. The gain must also sit below gain_limit.